brisko-cli can only use keys typed into the account panel or the AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY variables. People who keep their SES credentials in the shared AWS credential and config files, under named profiles, have to copy keys around. The CLI should let a user pick one of those profiles per run, or fall back to AWS_PROFILE and then "default", and take its keys, session token and region. When the chosen profile is missing or the account cannot be used, it should say why and exit with a failure rather than a usage error.

Right now ServiceOptions registers region, endpoint, signature, timeout and verbose. apply() fills AccountSettings::Overrides with useEnvironment set, installs them, and returns a bool. Every false return means a bad command line, so runSend maps false straight to UsageError. AccountSettings is changing to read AWS profiles, take a per-run profile in Overrides, and report a `problem` when a named profile is missing, a credential file is malformed, or the keyring does not answer. The CLI needs a way to pass a profile name in, and a way to bring that problem to the surface.

I'll add a profile option (NAME) next to region. Its help text names ~/.aws/credentials and ~/.aws/config, their environment overrides, and the AWS_PROFILE/"default" fallback. It goes first in addTo. A name that is empty after trimming gets a usage message, because an empty profile would quietly mean "none". After setOverrides I call AccountSettings::load() once and check `problem`. Checking here, and not separately in each command, means every command that uses ServiceOptions gets the same message and stops before any request.

A bool can't tell a usage error from an account failure, so I'll add an exitStatus member. It starts as UsageError, is set to Failure when load reports a problem, and is 0 on success. runSend then returns service.exitStatus; the other callers of apply probably need the same change and still need a look. The "no access key" message in send should also mention a profile. Tests should pin down four things: --profile with blanks is a usage error; a named profile absent from both files gives a Failure exit and a message naming both paths; a profile's keys are used; and the CLI test environment clears AWS_PROFILE, AWS_SESSION_TOKEN, AWS_DEFAULT_REGION and the file-path variables so the runs are hermetic.